The wizard pages and the wizard frame each reach the install engine by casting the application object to SetupApp themselves. That ties the wizard code to the app header and repeats the same lookup in several places. The wizard should get the engine from one shared place.

Right now WizardPage::Engine() calls AfxGetApp(), returns nullptr if there is no app, and otherwise static_casts it to SetupApp* and reads its engine member. WizardFrame::Engine() does the same thing with the same null check. Because of this, both files include app/SetupApp.h only for the cast. The SetupApp header comment also describes this cast as the way the wizard reaches the engine. I want a single free function, declared in a small wizard/WizardEngine.h header and defined next to SetupApp, that keeps the null-app check. Both Engine() methods then return its result and include that header in place of the app header.

Defining it on the app side keeps knowledge of SetupApp in the app code. The header comment needs rewording to match. Tests build their own SetupApp and set `engine` without calling InitInstance. A test should check that both Engine() accessors return that pointer, and that they return nullptr when no app exists. Other wizard pages may still do the cast themselves and need a look.